When an address or AS number lookup is answered over RDAP, the text starts with the URL that was asked for and nothing more. If the registry redirected the request elsewhere, or the request went out over plain http, the reader cannot tell. Both facts should appear just under the asked URL, but a redirect that ended back at the asked URL should not be reported.

IpNetworkText and AutnumText take the answer, the asked URL and a third argument (nullptr in the tests) and open with "RDAP URL: " plus that URL. For an IP network, the next line is "NetRange: ". Nothing tells them how the answer was reached. I plan to give both renderers a fourth argument, a small NumberHops value holding where the request ended up and whether it went out in plain http. Packing these into one value keeps the signature stable if more facts about the route come later. The route code that fetches the answer probably fills it from the transfer, and I need to check that. The fuzz harness also calls both renderers and needs an empty NumberHops{}.

The edge cases are the content of the feature. With an empty hops value the output must stay exactly as it is now. A redirect end equal to the asked URL means the request went nowhere else, so there is no "Redirected to:" line. A real redirect adds "Redirected to: <end>". Plain http adds "Transport: plain http" after the redirect line if there is one. The test runs the network renderer through all five cases and checks the exact prefix of each. For autnum it checks the first line and whether the redirect line appears.